Two setup steps in the hostile main-form tests are fragile. The "document is a folder" case ignores whether the folder was actually created, so it can pass for the wrong reason. The shared folder's permissions use an opaque hexadecimal constant. Setup failures should surface immediately, and the permissions should state plainly that owner and others have full access.

In startFilesAndDocumentsThatAreNoFiles, the "document is a folder" setup lambda calls QDir().mkpath on folder.ato and discards the result before writing the start file. If the directory cannot be created, the row no longer exercises a folder masquerading as a document, yet it may still pass. I wrap the call in QVERIFY, like the neighbouring setup code does, and reformat the lambda onto several lines. QVERIFY returns from the lambda rather than the test function, but Qt still records the failure, so a broken setup becomes visible.

In aStartFileThatCannotBeWrittenKeepsItsName, the shared folder gets QFile::Permissions(0x7777). The value only makes sense once you know how Qt's permission bits are laid out. It turns on every read, write and execute flag for owner, user, group and other, so the intent is hard to check by eye. I replace it with named flags: read, write and execute for owner and for other, which is exactly what the comment "everybody may write" describes. This no longer sets the user and group flags explicitly, so I should confirm the test still behaves the same on the platforms it runs on. The test should keep proving that the new document lands in shared/b.ato while the read-only start folder's entries stay unchanged.